When a document opens read-only (for example, a file with the read-only attribute), its tab shows only the file name. The user can't tell the document is read-only until typing fails. The tab should mark a read-only document next to its name, the way it already marks unsaved edits.

At present, CSplitTextView::Update builds the tab title from the file name part of the caption and appends " *" when the document is modified. The read-only state is known there and is honoured by MPM_READONLY. It is also reported in the status bar when an edit is refused. Nothing in the title reflects it, so the place where documents are chosen gives no hint. I'll append a localized suffix when readOnly is set. The suffix comes from a new string resource so translations work. I'm doing this alongside the modified marker, not as a tab icon or a separate state, because the existing lastTabTitle_ comparison already triggers a tab refresh whenever the title text changes. Both markers can appear together.

The test extends the read-only opening case. After opening the attribute-locked ro.txt, it reads the active tab's text through TCM_GETITEMW. It expects the name followed by a space and the localized read-only string, with no modified marker.